During a pass over changed items, the outlet writes every channel frame to every peer as its own socket write. With many items changing, that means thousands of small writes per pass. A pass's frames should reach each server connection or the client in one write. Peers that don't read must still receive and lose exactly the same frames as today.

Today `itemChanged` calls `sendChannelFrame`, which goes through `sendToPeers`. That encodes one 15-byte frame and hands it to the transport, where `sendTo` writes it per connection after checking the backlog against `maxUnsent`. Since nothing leaves the socket during a pass, the one-by-one rule amounts to this: frames go while `bytesToWrite()` is at most `maxUnsent`, then every later frame is dropped. So I can collect the pass's frames in the outlet with `appendEncoded` and hand the whole run to the transport. For each connection, the transport works out how many frames the one-by-one loop would have taken. When not holding, that is zero if the backlog already exceeds `maxUnsent`, otherwise `(maxUnsent - unsent) / frameSize + 1` capped at the run's length. When holding, it is whatever fits in the held buffer. The run skips browser and closed connections, as single frames probably do.

Drops are reported as one `noteDropped` call and then the rest. That keeps the first drop looking like the one-by-one case, which probably matters for the single `backlogDropped` log.

The outlet must flush the pending run before any other frame, on `endOfPass`, on mode change and on stop, so ordering and delivery hold. Tests should cover two things. First, the transport test with runs of 1, 7 and 1000 should give the same dropped count, one log and the same bytes at the peer. Second, `appendEncoded` should produce exactly the bytes of `encode`.